The styling helpers for colors, fonts and symbol glyphs live in a dashboard-specific place, yet widgets outside the sheet context need them too. Move them into a shared UI module so every widget draws from a single, general theme instead of a dashboard-only one.

SettingsIconTile currently includes dashboard/SheetStyle.h. In paintEvent it fills its rounded tile with SheetStyle::withAlpha(color_, 0.1) and draws a glyph from SheetStyle::symbol at titlePoints, scaled by devicePixelRatioF(). Sibling widgets such as SheetBadge, CapsuleBadge, SettingsStatusRow and WarningBanner use the same helpers. Symbol names are also spread around: some sit under app/ and IconGrid keeps its own inline list. The helpers are general theming, so I am putting them behind ui/Theme.h as Theme, and the symbol names under ui/SymbolNames.h.

I am keeping the same function names and signatures (withAlpha, symbol, font, secondary, orange, kippetIcon) so that each call site only swaps its include and namespace. The other choice, leaving a SheetStyle alias in place, would keep the dashboard-specific name alive, so I am not doing that. Here, the alpha, corner radius and centering stay the same. Rendering should not change, and a build that compiles every widget is the main check. Any other SheetStyle users probably need the same update.